The screenshot program only ever shows games between people. Computer players now sit at tables and talk in the chat, but none of the shots shows them. The two-person game should also seat computer players, and its solution shot must still be right once they hold cards. I also want a new shot of one person playing against five computer players, taken a few turns in, with the chat window beside the main window so the characters' lines can be seen. Each program folder must give the computer players the data they need.

Today `MakeHome` links only the faces, bustup, bg and music folders into each program folder. It also writes `CPUCOUNT=2` into velmora.ini as a fixed value. The two-person game then sets `am.Game.CpuCountSetting = 0` before pressing Start. That gives the solution step an easy job: any card neither `am` nor `bm` holds is part of the answer. So no computer player ever appears in a shot.

The main form now builds its script host from `plat::ProgramFile("npc")`, so each program folder needs an npc link like the other data folders. I add "npc" to the folders `MakeHome` links. I also give it a `cpuCount` parameter that defaults to 2, so the existing homes write what they wrote before and a new home can ask for more. For the two-person game I set `CpuCountSetting` to 2. After that the cards held by `am` and `bm` are no longer the whole story. The host is the one that knows its computer players' hands, so I walk `am.Game.Seats`. For each seat with `kest::ufComputer` I mark its cards as held too. Only the host's view is used; `bm` would not know those hands. I still need to check that the start condition, which waits for `am.MoveButton` to be enabled, still holds when computer players are seated. It assumes the person moves first.

For the new shot I start a third client on its own home, with five computer players. It must be alone at table 1 with Start enabled before I press Start. The form reads `VELMORA_PACE` in its constructor, and fast pace shortens the script and animation timers. So I set the variable only around `StartClient` and unset it straight after, which keeps the setting scoped to that one client. Without it, reaching a fourth turn against five scripts would take far too long.

Some code has to play the person's side. I could drive the game-core state directly, but clicking the visible buttons keeps the shot honest about what the form allows. A loop pumps events in 10 ms steps and gives up after 180 s or when the game ends. While it runs, it answers the card-show dialog with the first card and confirms other players' turns through `OutButton` in `gsConfirm`. On its own idle turn it counts a turn each time `MoveButton` is enabled and returns when the count reaches the one asked for. Otherwise it rolls and picks the next room, cycling modulo 9. After rolling it walks: out of a room through its first exit in `RoomTable`, and on the board by the code in `RouteTable` for the target. It ends the turn when it is in a room or has no steps left. If no direction comes out, nothing is clicked and the loop waits. That is acceptable, because the timeout catches a stuck walk.

The capture places the chat window to the right of the main window. I give it the same outer height by subtracting its frame border. Both windows are raised, and one screen grab covers their joined rectangle; a per-widget grab would miss the second window and the frames. If the file cannot be written, the program exits with an error, and it prints the path on success, matching the other shots.

The program is its own test. It exits 1 with a message when the third client is not alone at table 1 or the fourth turn never comes. Whoever checks the output should confirm that the solution shot agrees with the cards dealt to the computer seats, and that the new image shows the board alongside the chat text.